The e-mail address book dialog's contact grid shows internal columns, the record ID and the creation date, that mean nothing to users. Its name column is also too narrow to read comfortably. Only the useful fields should be visible, with the name column wide enough to read names.

The address book opened by EMAddressClick builds its Grid1 table view over the contact rows and seems to show every column the model exposes. That includes the ID in column 0 and DateCreated in column 3, and the contact column gets a default width. I want the view configured to hide columns 0 and 3 and to set column 1 to 150 pixels. I would do this on the view rather than by dropping fields from the model, because the save and selection logic probably still reads the ID and date from the rows, and hiding keeps that intact.

This setup has to happen whenever the dialog's grid is attached to its model. It is worth checking that a model reset does not undo the hidden state. The test in SelectedContactsAreJoinedBySemicolons should pin down that both columns are hidden and that column 1 is 150 wide right after the dialog opens. The existing checks on saving and joining contacts should keep passing unchanged.